When a non-integer index such as 1.5 is used to index an array or list, the syntax error reads "index was not an INTEGER_VAL". That leaks an internal type name to users. The message should say "index was not an integer" in plain language.

Today, reading an element with a double index, whether through read on an array or makeListItemRead on a list, raises a syntax error "something wrong: index was not an INTEGER_VAL". The wording seems to be built from an internal value-type name instead of something a user would recognise. The fix belongs in the code that produces that message, probably the index validation behind the read factory. It should say "integer" there rather than printing the enum name. I would rather change the wording at that one source than special-case it in each caller.

The array path and the list path both reach the same message, so they should both change together. I still need to check whether other places, such as assignment to an indexed element, share that validation and have tests or output matching the old text. The tests in ChoosesTheElementByIndexForm and ListsTakeOneOrdinaryIndex should pin the new exact string for a 1.5 constant index. The other expectations in those tests should stay as they are.